The completion-game ("Uzupelnianie") test files have drifted from the project's formatting style. Some lines run past the column limit: the long `writeIni` call and the `std::set` initializers of slot positions. Some trailing comments on consecutive `EXPECT_EQ` lines are no longer aligned. The tests should read cleanly and pass the formatter check, with no change in what they verify.

The menu test passes its whole INI string to `inst.writeIni` on the same line as the call, which runs past the column limit. In the `prgst1.stt` byte checks, the line for `bajt(22) | bajt(23) << 8` is longer than its neighbours. Because of that, the trailing comments on the `bajt(0)` and `bajt(30)` lines no longer line up with its comment. In the game fixture tests, the `miejsca` set built from `wybor("sz")` and `wybor("s")` coordinates is also one overlong line, and this happens in both the small and large mode tests. These are all layout problems. Nothing here points to a logic fault.

I'll do what the formatter would do. The string literal moves to its own continuation line, unchanged. The set initializer breaks after the first pair, and the second pair is aligned under it. The comments get padded to one column. I won't reword the INI string or split it into concatenated pieces, because the exact bytes written must stay identical. Every expected value stays as it is: the completion game byte 3, GL_SZ, 0 for "not finished", and the slot positions {600,300}/{160,300} and {768,384}/{216,384}. The reformat only changes whitespace, so the existing tests should still pass unchanged. No new test is needed.